The definition update decides who may write the network database with its own copy of the administrator rule, separate from the main window's menu check. The update should reach the same decision, including refusing when another program holds the network database.

The write-right check has two paths today. `check()` reads the rule through a connection of its own. `checkWriting(target)` takes any target and reads the rule through that target's connection when it is the network database. Both feed a private `decide(network, user)`. Because that decision is separate from `checkNetworkAccess`, which the main window uses, the two can drift. The header comment already says the update follows the menu check for a missing database and an unreadable list, but says nothing about a database another program holds.

I'll have `check()` go through the menu check itself. That check has to leave the shell and move into `toolkit`, so the update can reach it without depending on the main window. That move forces namespace and include changes in frmPLKMAIN and in the access tests. `checkWriting` becomes `checkThrough`, taking only the network database's own connection, since `TargetUpdate` calls it only when `networkTarget_` is set. `decide` goes away. A small `logonName()` helper returns an empty name when no source is set. A test should show the update refusing while another program holds the file, and going ahead when the database is missing.